Uninstalling removes a file association's registry keys even after another program has taken the extension over. If `.ext` now points at someone else's file type, its key still disappears. The per-user FileExts entry also goes, taking values it never wrote, such as OpenWithList. Removal should take back only what the installation itself wrote and leave other programs' settings in place.

`RemoveAssociation` walks the `Applications\<app>` chain, then `<ext>_auto_file\DefaultIcon`, `<ext>_auto_file` and `.<ext>`, deleting each key that has no subkeys. It then drops the `Application` value under the FileExts key and deletes that key too if it has no subkeys. The flaw is in `DeleteKeyIfLeaf`: it counts subkeys and ignores values. So `.dvy`, whose unnamed value now reads `other_file`, is deleted, and so is a FileExts key that still holds another program's OpenWithList. The uninstaller planner already emits a removal step for each association record, so that is where the fix belongs. Each key's unnamed value is removed only while it still holds the data we wrote, and the key goes only once it is empty. Both helpers here then lose their callers and can go. I need to check whether `kFileExts` is still used and remove the header declaration.

The desktop side stays in `os::RemoveFileTypeAssociation`, so the association tests call it directly and drop their registry checks. An uninstaller test should cover two associations where the second extension was taken over: our keys for the first go, `.dvy` keeps `other_file`, and its FileExts key keeps only OpenWithList.